Recording a film or picture series of a running drawing slows the drawing down. Each captured frame stays in memory at full size until the single worker thread has encoded it. That worker runs at normal priority and competes with the interface. Only a few frames may be queued before the redraws stall, so a slow GIF or WebP encoder directly holds back the animation being recorded. Recording should disturb the drawing as little as possible. Redraws should wait only when a large amount of frame data is truly backed up. Frames must stay in order and keep their timing.

Today `addFrame` hands a lambda to `later`. That lambda captures the `QImage` by value and runs it on `worker_`, a `QThreadPool` limited to one thread, so frames are encoded in order. `later` bounds the queue: while the worker is active and `queued_` has reached 8, the calling redraw sleeps in 1 ms steps. There are two costs. The captured image shares its data with layer 0, so the next redraw that paints into layer 0 probably has to detach and copy the whole picture while the frame sits in the queue. The encoder also runs at normal priority beside the interface thread. Eight full-size frames is a small buffer, so a slow encoder makes the drawing itself wait.

I will split the work into two single-thread pools, `packer_` and `encoder_`. The packer turns the picture into a compact `PackedFrame` and drops its `QImage` at once, so layer 0 is released within milliseconds and is rarely copied. The packer then starts the encoding job on `encoder_`. That job unpacks the frame and calls a new `encode` method, which holds the old switch over `Kind`. Order is preserved because each pool has one thread and the packer enqueues encoder jobs in the order it finishes packing.

Back-pressure moves into `waitForRoom`, and the limit becomes memory rather than a frame count. The redraw waits while four frames are still being packed (`packing_`) or while more than 256 MB of packed data is waiting for the encoder (`packedBytes_`). The packer adds a frame's bytes once packing is done, and the encoder subtracts them after unpacking. Drawings are mostly flat colour, so many seconds of frames should fit before anything blocks. I considered simply raising the frame count in `later`, but unpacked frames would then cost full size each and would still pin layer 0. Packing is the part that actually frees the interface.

The encoder job calls `YieldToTheInterface`, which raises its nice value to 10 through `setpriority(PRIO_PROCESS, 0, ...)`. On Linux this affects only the calling thread, so the packer and the interface keep normal priority. Calling it on every job repeats the same value and does no harm. The pool's thread keeps the value, but only encoder jobs run on it. This relies on `<sys/resource.h>`, and builds on other platforms still need a look. The packer deliberately stays at normal priority, because the redraws wait on it.

Shutdown needs care. `waitForWorkers` waits for `packer_` first and `encoder_` second, because packer jobs start encoder jobs; waiting the other way round could miss late work. Both the destructor and `finish` use it, so the GIF pending frame and the WebP writer are complete before the final write. In the header, the `std::function` include and the `later`/`queued_` members go away. The header gains `<cstddef>`, the two atomics and the two pools, declared last so they stop first. The `takeFrame` comment should describe the new pipeline and the 256 MB limit. I am also adding a `fileName()` accessor.

A test should pin down that `PackedFrame` gives back every pixel. The drawing should include a coloured last pixel of the last row to catch an off-by-one at the end. Packing a typical drawing should take under a tenth of `sizeInBytes`. An RGB888 input should unpack equal to the RGB32 original, and a null image should stay null. A run-mode test should record a GIF and a WebP of a short program and check that there is one frame per drawing, timed by the virtual clock.